When the station list holds several repeater elements for the same repeater GUID and slot, a load takes its values from the last readable one, passing over a broken one without a Radio ID. A save, however, writes only the first matching element. So a user who edits a slot, for example its alias, saves, and reopens the settings sees the old values again. The change is silently lost. A save should leave no matching element with older values, so that every edit survives the next load. Elements of another type must still never be touched.

Today WriteSlot walks the station list and stops at the first repeater element whose RepeaterGUID matches the repeater's GUID without regard to case and whose SlotID is exactly the slot number. It writes the slot values and RTPConfig into that element, or appends a new Station element if none matches. The load side reads the last of several such elements. With duplicates, the save therefore updates an element the next load ignores, and the edit disappears.

I could make the save target the last element instead, but that means copying the load's rule for which elements count: it passes over broken ones, such as an element without a Radio ID. Any drift between the two rules brings the bug back. Removing the duplicates would rewrite more of the user's document than this model owns. So I write the values and RTPConfig into every matching repeater element, track whether any was written, and append a new element only when none was. This way no element can keep older values. The SlotValues list and the RTP setter are built once and shared between the two paths. The rest stays as before: Type and Volum of an existing element are left alone, and an element of another type is never written, whatever GUID and SlotID it carries.

There are edge cases. The broken element gets written too, and that is fine, since the aim is only that nothing stale is left for a load to pick up. In the test about an element of another type, the stray element must still equal its state before the save. The repeater's own element can now be held to a stronger check: it should equal its state before the save, because it is written with the values it already had. Elsewhere, the fuzz harness description says the repeater model reads back what it saved. Because a save may append elements, that comparison probably needs the rows ordered by Radio ID.

The new test writes a broken element, then one named "Old", then one named "Newer". It checks that the load picks "Newer", changes the slot's alias to "Changed", saves, and reloads. It then expects the reloaded slot name to be "Changed" and expects every element with SlotID 1 to carry Name "Changed". I also want the copy/move test to pin down where texts live. A copy's texts use the default memory resource. Loaded and moved settings keep theirs in a block that is not the default resource. The moved settings' block differs from the reloaded target's. The comment on RepeaterText should say the same.